Opening an MP3 file for the first time is slower than it needs to be. The playback bins can pick libav's decoder, which drags in all of libav. Where mpg123's decoder is installed, MP3 should decode through it, and that plugin should be warmed up with the others.

Today WarmPluginNames lists the plugins we load ahead of time for every opening. For MP3 it covers id3demux and audioparsers but no decoder. When the playback bins sort the audio decoders that accept parsed MPEG-1 layer 3, they go by rank and then by name. That can put libav's decoder first, so the first MP3 pays for loading all of libav. I want mpg123audiodec to win instead. It is small and decodes just as well.

In the startup code, right after gst_init_check succeeds, I look up the feature in the registry. If it is present and ranked below GST_RANK_MARGINAL + 1, I raise it to that rank, in our process only. If it is missing, I skip it. I also add "mpg123" to the warm list so the chosen decoder is already loaded. Presumably a missing plugin there is tolerated the same way the other version-dependent entries are, though I still need to check that. The test should run the same filter and sort the bins use and assert that mpg123audiodec comes first, and it should skip where mpg123 is absent.